A pane object made by the main window only opens pictures in the shared image viewer if someone remembers to wire it up afterwards by walking the object's panel for panes. Any object that skips that step quietly loses the viewer. Every object the main window creates should instead receive the open-picture request along with the other services it gets when it is made. Then showing a picture from such a pane opens the main viewer on the pane's own files, with the pane recorded as the source. The viewer test should check this on a real pane object.

Today the viewer test makes a "label" object, hangs a loose TTestPane under its panel by hand, gives it a file list and calls BindPictureSources on the label. That only proves a separate pass over an object's children can hook panes up. It does not prove that an object made through CreateObject arrives already able to open pictures. The hook-up lives outside the object, so any creation path that forgets the pass leaves the pane disconnected. The object itself knows which inner widget shows pictures, so it should take the request from the services the main window hands it. For the test pane kind, TTestPaneBound overrides the services hook and copies services.OpenPictureRequest into its list's OpenPicture. That is better than searching child widgets, which guesses at structure the object already owns.

The test then has to build a genuine pane object. It registers the test pane kind and creates one with a record string that points the pane at a folder. I put the picture in its own "pics" subfolder so the pane lists exactly that one file. The viewer's FileList can then be pinned to a single-item list holding a, and not to whatever else sits in the temporary root. The list type and its ShowImageViewer probably come from automation_pane.h, which the test now includes. The windows are now set up through CreateStartupWindows. I should check that other callers agree on that entry point.

The test should keep the existing checks. A request made before the windows exist does nothing, and the loose-pane request still opens the viewer. Then it closes the viewer, selects row 0 in the pane's list and asks it to show the viewer. It should expect the viewer to be visible, its SourcePane to be pane->List(), and its FileList to hold only a.